Positions can now carry what-ifs on volatility: a shift in points, an event day, and the volatility after it. The checks that a saved file reads back as written still ignore them. A file could lose or garble a what-if and the checks would still pass. They should compare these values, hold them to the panel's limits, and accept that older files carry none.

Right now, `difference` stops at the dividend yield and the exercise style, then reports days, rate and volatility. If two documents differ only in `volatilityShift`, `eventDays` or `volatilityAfter`, it gives a misleading message. I'll add a test for those three fields before the general message, returning "a what-if on volatility differs". `checkReadAsWritten` ends after the exercise check, so nothing bounds the new inputs. The reader only takes them from version 3 on. So when the root's "version" is below 3, I'll check that the shift and event days are zero and return early.

For version 3 and later, I'll mirror the reader's limits. The shift times 100 must lie within `minVolatilityShiftPoints`..`maxVolatilityShiftPoints`. `eventDays` must lie from `minEventDays` up to `daysToday`, not a fixed maximum. `volatilityAfter` must lie within the volatility percent limits divided by 100. These match the fuzz target and the link checks, so all three agree.

One thing needs a look. `versionFor` only picks version 3 when the shift is nonzero or `eventDays` is positive. A document whose only non-default what-if is `volatilityAfter` is therefore written as version 2, and reading it back may not restore that value. A round-trip test should pin down both versions and a what-if at each bound.